The source files, this fuzz-style screen checker among them, have lines well past the column limit the project's formatter now applies. Its long conditions, glyph comparison, status snprintf and file-name check are hard to read in side-by-side review. The includes are also out of sorted order, because the viewer header sits before the fake platform header. The files should match the formatter's output so that running it is a no-op and later diffs show only real edits. Behaviour must not change.

The checker in checkScreen aborts if Esc has already ended the session. It also aborts if the MapView origin or cursor is outside its bounds, if any window cell differs from cellGlyph of the matching levelMap cell, if row 23 columns 6 to 74 does not match the formatted status string, or if levelFileName is not 12 characters with the episode and level characters in their indexed positions. All of that logic is correct. The only problems are lines running far past the column limit and the viewer.h include sitting ahead of tests/fake_platform.h, which breaks alphabetical order.

I will reformat rather than restructure. Pulling the bounds check into a helper, or building the status format string separately, would shorten the lines too. But it would mix a refactor into a formatting pass and make the equivalence harder to check. So I break each long expression at its logical or comparison operators and wrap the snprintf arguments, keeping every comparison operator and bound exactly as it is (`<`, `>`, `>=` against maxOriginColumn, maxOriginRow, windowColumns, windowRows). The status format literal must stay byte-identical, spacing included, because it is compared against fakeRowText. I keep it whole on its own line and do not split it into adjacent literals. Moving viewer.h below the fake platform header is probably harmless, since each header should stand alone. I still need to confirm that nothing depended on the old include order.

The same treatment applies to the viewer tests, the worked-example move cases, moveCursor's scroll condition and printMap's header snprintf. No behaviour should change anywhere. The check is that the existing tests and this fuzz target build and pass unchanged, and that running the formatter again produces no further edits.